Once a run finishes, the main window shows the chart and the form. It does not show the heat or the hours the run stands for. There is also no easy way to see the outlet temperature over the course of the run, or to take it away as data. Users want three things. First, the heat and hours of the run held should appear in the status bar, and that spot should stay empty when no finished run is held. Second, the outlet temperature should be viewable beside the form, hidden until asked for from the 表示 menu. Third, that outlet series should be savable as CSV, just as results and history already are.

Today the main window holds a run history dock and status bar labels for the case and for progress. It can save results, the report and the history as CSV or PDF. Nothing turns the finished run into engineering figures for the user, and the outlet temperature over time is only reachable indirectly. The engineering figures code elsewhere computes density, specific heat and full-charge energy. I am also making it record the temperature ρ is taken at, as DensityTempC, so the display can state which temperature the density belongs to.

I plan to add an outlet dock next to the history dock. It gets created in its own createOutlet, like createHistory, and starts hidden, with a toggle action for the 表示 menu and a save-as-CSV action. A single showEngineering step fills both the status bar label and the dock from whichever run the chart shows. The label and the dock come from the same run, so they cannot disagree. Every place that changes the run on the chart probably needs to call showEngineering: a run finishing, a history entry being picked, a case being opened, and the start-up state. Those call sites still need a look. askOutletFile goes through the existing AskFileName hook, so tests can skip the dialog. SaveOutletCsv is public, like the other Save methods, so it can be driven without a dialog. Accessors for the dock, the actions and the label let tests inspect them.

Edge cases are about the absence of a run. When no finished run is held, the label must be empty and the dock must clear, and the save action should probably be disabled. Switching to an older history entry must update the figures to that run. Tests should pin down several things: the label is empty before a run and filled after one; the dock is hidden until its action is triggered; SaveOutletCsv writes one row per outlet sample of the held run; and switching runs changes both the label and the dock.